The desktop version only works with a keyboard. It always picks full screen or a window by itself and scales the picture in a single way. Closing the window, or sending SIGINT or SIGTERM, does not clearly end the game with status 0, and without a display there is no short, clean failure. The game also keeps running while its window is in the background. I want gamepad play, with the D-pad or left stick as the arrows and the face buttons as Enter, Escape, Space and S. I want `--fullscreen`, `--windowed` and `--integer-scale` on the command line. When the window loses focus or is minimised, the game should pause and the picture should be dimmed with "PAUSE". The sound device should also stop waking up when nothing is playing.

Today `run_on_sdl` takes a title, a data root and the game callback, and nothing else. The caller has no way to say how the picture should be shown. Its comment lists only the window, its refresh and the keyboard on the main thread, and the return value is the status given to `end_program`, or 0 when the game returned. `SdlAudio` has a default constructor that opens the default output device and keeps SDL's audio running for the object's lifetime. Nothing in that interface ever lets the device go, so its thread probably keeps feeding silence for as long as the program runs.

I'll add an options struct as a defaulted last parameter, so existing calls keep compiling. `fullscreen` is an `std::optional<bool>` and not a plain bool, because "the user didn't say" has to stay distinct from "the user asked for a window". When it is unset, the host falls back to full screen unless `RANGIERTRUBEL_WINDOWED` is 1. `integer_scale` defaults to false, which keeps the sharp bilinear scaling to the largest 4:3 size. The command-line parsing belongs in its own small unit, with main copying the result into the struct. The no-display line becomes an exported constant so a test can match the exact text. The return contract also widens: closing the window or a signal gives 0, and a missing display gives 1 at once.

For the gamepad I could have translated SDL events inline in the event loop. I'd rather keep a translator that holds no SDL types and can be tested without a device. Its button and axis numbers mirror SDL's game controller layout. The tricky part is holding. Two pads, or the D-pad and the stick on the same pad, can hold the same arrow. The key may only be released when the last source lets go. So I key a map by (pad, source) to the scan code each source holds, and `scan_held` checks whether any other source still has that key before a release goes out. Each new press also pushes the key code into the key buffer, the same way a keyboard press does.

The stick needs hysteresis so that one resting near the threshold doesn't chatter. It counts as pushed past 16000 and as back only once it is within 12000. There are several edge cases to handle. A stick can swing straight from left to right, which has to release left before holding right. A pad can be unplugged mid-hold, which `removed` must clean up. When the window loses focus, `release_all` must drop everything, or the keys stick.

For audio I'll make the constructor explicit and give it a `linger` duration, 300 ms by default, so a test can use a short value. `close_when_silent` runs now and then from the main thread and closes the device once it has been quiet that long. The next `play_file` or `play_beep` reopens it. This means `is_open` no longer means "open right now". It now means a device could be opened at all, and the new `device_open` reports the current state.

Beyond this header, main has to parse arguments and handle help, version and unknown options. The platform needs a close request that ends the program with 0. The simulated host has to stop the game clock while the player is away, so that pause can be tested there. Tests should cover the translator's hold and release sequences across pads and sources, the hysteresis band, unplug and focus-loss release, and audio closing after the linger and reopening on the next sound.